When the time interval formatter has a least significant unit set (say, minutes), an interval shorter than that unit comes out as nothing. For example, 30 seconds produces no phrase. It should still read "30 seconds ago". Units below the least one should still be dropped once a larger unit has started the phrase.

Right now the loop runs over ranks from 0 up to and including rankOf(m_leastSignificantUnit). It skips zero components and stops there. If every component at or above the least unit is zero, no part is ever added. The phrase stays empty even though the interval has seconds in it. The cause is that the bound on the loop ignores whether anything has been written yet. I'm keeping the rank ordering by size, so a week still sits between a month and a day whatever its flag's value. The least unit should only cut off what follows the first part, so I'll walk all of TimeUnits. I'll break only when parts is already nonzero and rank has gone past leastRank. I need to check that nothing after the loop assumes parts never came from a rank below the least one.

Tests should pin down several cases. With the least unit at minutes, 30 seconds gives "30 seconds ago". With the least unit at hours, 2 hours and 5 minutes drops the minutes. An interval of 0 months but 3 days, with the least unit at months, probably gives "3 days". A case where the phrase starts below the least unit should check whether a second smaller part gets appended after it. With this rule the loop breaks as soon as parts is nonzero and rank is past leastRank, so that trailing part is dropped. I also need to pin down what a zero-length interval produces.